The mapping strategies each keep their own copies of the same small pieces of logic: binding an object's attribute as an input or output cursor parameter, and turning the wait and lock flags of a load into select options. The OR strategy repeats both. These copies can drift apart, so persistence should use one shared definition, with no change in behaviour.

Today ORMappingStrategy has private bindIn and bindOut helpers in its anonymous namespace. They look up the attribute value by name and pass it to addInParam or addOutParam. Its loadOne also builds a MetadataHolder by hand, setting "db.select.lock" when locking and "db.select.nowait" when not waiting. ObjectMappingStrategy does the same with a bool output flag, and loadFromView in the base has its own output loop. I am moving bindIn, bindOut and selectOptions into MappingStrategy as protected statics. Then I delete the local copies here, and loadOne calls selectOptions(wait, lock). The remaining unqualified bindIn and bindOut calls in this file should then find the base members, which assumes ORMappingStrategy derives from MappingStrategy.

One detail: the local helpers took the type from v.getAttribute().getType(), while the shared ones use a.getType(). The value is looked up by a's own name, so these should match. I still need to check for types where the value's attribute could differ from a. Tests should confirm that loadOne produces the same select for every wait and lock combination, and that insert, update and load still round-trip attribute values.